The input window has no way to choose how the influence radius is found, or to ask for an uplift (盤ぶくれ) check. The case always runs with Sichardt and no uplift check. I want to set these per case from the Edit menu. They should be saved with the case and reach both the calculation and the width study. When the case departs from the default, the window should show the conditions and the uplift result at a glance. A refused condition should be reported in a way the user can act on.

Right now InputWindow only knows the entry fields and the project info. Calculate and OpenStudy call RunCase with the field texts alone. On a refusal, each repeats the same steps: show the message, then focus and select Field(rejection->field). Once ground texts are passed to RunCase, a refusal can name a ground field, whose index is at or past kInputFieldCount and has no line edit. So I am moving the refusal handling into one ShowRejection. For a ground field it gives the message plus a hint to use 編集 → 計算条件…, and it moves the focus nowhere. The window also keeps a GroundTexts member. It goes into CurrentCase and IsModified, is loaded in ShowCase, and is edited through an EditGround dialog that calls SetGround.

For the at-a-glance display I am adding a label under the client area, hidden while ground equals the default GroundTexts{}, so a Sichardt case with no uplift looks as it does now. It shows the radius method, and for the uplift check either F against the required value, "適用外" or "検討する", with a flag when the conditions are wrong. Because the line depends on the fields, it must refresh on every textChanged, not only in SetGround. The window grows by the line's height only when the label's visibility flips. The test must cover several things: the exact line text, the height growth, the return to the old size, the ground reaching the calc and the case file, and a refused ground field giving one message. The existing label count needs scoping to the client area, since the new label would otherwise add one.